The tests hard-code the main window's caption as "Quillmere 1.1" in more than one place. Whenever the caption or version changes, each of those tests has to be found and edited by hand. The tests should take the expected caption from a single shared place.

This test checks a fresh start. It compares the main window's windowTitle() against the literal u"Quillmere 1.1"_s. The main-window test makes the same comparison with its own copy of that string. Because the text is copied, a version bump that forgets one copy breaks a test that has nothing to do with the bump. The fix I'm choosing is a shared test header, testconfig.h, that provides testconfig::kCaption. Each test includes it and compares against QString::fromUtf16(testconfig::kCaption). Another option is to ask the application for its title at runtime, but then the test would only be comparing the code with itself.

I still need to check how kCaption gets its value. If it is generated by the build, the build configuration has to produce the header for every test target that includes it. The constant has to be a UTF-16 string so that fromUtf16 accepts it. Apart from the title check, the test stays as it is: the file size of 332, the empty notes and tasks, the empty task list and the checked radio button.